Writing from the phone setup window's OK or Apply replaces whatever the adapter held on both phone ports, and there is no record of what was there before. Users want each such write to first keep the previous port settings in the settings history, so that a bad change can be looked back on and undone. The data-comm windows should behave the same way.

Today CPhonePage::Start reads the port read-out and parses it into model.Record() and the shared pcmLaw. The model then gets edited freely. WriteOwnPort and OnApply/OnOK write straight to the adapter, so by the time anything could be kept, the record already holds the user's edits. I therefore want each page to keep its own copy of what the adapter holds. That copy is the parsed opening record after DeriveEditState, plus the law. It is refreshed only when WriteOwnPort fully succeeds, meaning written and no refusals, so a second Apply keeps the state after the first Apply and not the state at opening. A failed write leaves the copy alone, which seems right because the adapter probably still holds the old values.

The page itself shouldn't know about the history. It only emits aboutToWrite(apply) before WriteBothPorts, and the main frame gathers both pages' held records and page 1's law. Either page emitting should give the same document. Both pages' OnApply/OnOK still need a look, because if both emit, one write may be kept twice. A test should check that the kept record after a successful Apply matches what was written, and that after a refused write it stays at the earlier state.